After a Play or search request loses its answer, the client stops doubting too early. Once one other question has been answered, it goes back to a single request per press, even though a late copy of the lost answer could still arrive and be taken for a newer question's answer. A wait that did receive answers, but answers that could not be told apart from the lost request's, is reported to the host as "no answer", which misinforms the operator. The client should stay careful until a full answer lifetime has passed since the loss. A Play whose answers came should never be reported as unanswered. It should be reported as unclear.

The search-answer row test currently encodes the early end of doubt. In the `LosesOneThenAtOnce` row, the comment says the question asked again gets its own answer and the first other question is asked twice. With that question's answers, the comment says, the doubt is over. The only count check is a total, `Asked()` at most 5 or 6 depending on whether `q1` is 0. On the clock-driven Play test, `toldCount` counts only notifications carrying `NACK_NO_ANSWER`. The "answers every Play in 40 s" scenario waits until that count reaches `m_presses` or a playback starts.

The underlying cause is that one answered question does not prove the lost answer is gone. A late copy of the lost answer can still turn up while its lifetime runs, and it would look like the answer to whatever was asked later. Ending the doubt on the first placed answer is therefore unsound. The same ambiguity means a wait that timed out holding only answers it could not place did not go unanswered, so calling it unanswered is wrong. The client's give-up path has to choose between the existing sub-code and a new "unclear" sub-code, based on whether the ending wait was unclear. The row tables for the owed-answers bookkeeping and for the no-answer tests have to agree with this. The late-every-Play row there should report one unanswered Play and one unclear Play, not two unanswered.

I could loosen the existing total-count check. That would hide the real property, which is per press. So in the `LosesOneThenAtOnce` row I assert, for every press during the doubt, that it is shown with no clock passing and costs at most two requests. Then I run the clock forward 60 seconds, past a lifetime after the loss. After that, each of three further presses must cost exactly one request and still be shown at once.

For Play I add a harder scenario in which two Plays are lost back to back and every later Play is answered at once. Each of the two lost presses must be told unanswered, one at a time. I take `lostAt` as 30 seconds before the second give-up. Twelve presses then cycle through the three times, ten seconds apart. Each press must play at once within two requests, with one allowed exception. That exception is a press whose answers cannot be told from the lost ones: it must either play or end with exactly one unclear notification within 31 seconds. The unanswered count must stay at two throughout, because a Play whose answers came is never told unanswered. Presses starting 90 seconds or more after `lostAt` must cost exactly one request and must start playback. At most one press overall may go unplayed.

To express these checks I replace the single-word counter with a `countOf` helper that counts notifications matching any of a list of words. I keep `toldCount` on top of it and add an `endedCount` that counts unanswered or unclear. The 40-second late scenario then waits on `endedCount`, since with the new behaviour some of those waits end unclear rather than unanswered, and waiting for unanswered alone would stall.

The edge cases I care about are these. A question asked again right after its own loss still gets its own answer. Two consecutive losses push the end of the doubt out to a lifetime after the later one. No press should ever need more than two requests. I also fold a multi-line `RunUntil` call in the `LosesOneThenIn20s`-adjacent row onto one line; this is purely formatting.